The host's parameter-change containers let a failed allocation escape as a C++ exception. That exception crosses the PLUGIN_API boundary into plugin code, which is undefined behaviour and can abort the host. When a queue or point cannot be stored, the plugin should get a VST3 error result or a null queue instead, and the host's own convenience path for recording a change should survive the failure rather than crash. The same guarantee should hold across the other host-side containers.

Right now ParamValueQueue::addPoint calls push_back on mPoints unguarded. ParameterChanges::addParameterData pushes a new adopted queue when mUsed equals mQueues.size(), also unguarded. Both are PLUGIN_API methods that plugins call, so a std::bad_alloc from vector growth or from new unwinds straight into foreign code. addChange makes it worse: it dereferences the result of addParameterData without checking it. I'll catch std::bad_alloc at each allocation site and turn it into what the interface allows. addPoint returns kOutOfMemory, leaves index alone and leaves the point list unchanged. addParameterData returns nullptr, which is the conventional "couldn't add" answer for that call. I'm not using nothrow new because the vector push_back can throw no matter how the queue is allocated. One try block around both gives a single exit. If new succeeds and push_back then throws, the IPtr temporary should release the queue, so nothing leaks. mUsed and the out index are not touched on failure. That matters, because otherwise mUsed would point past the end of mQueues.

addChange then needs a null check before it calls addPoint. It stays void and drops the change quietly on failure. The same pattern goes into EventList, MemoryStream and ComponentHandler, and each of those files needs <new>. A test should force the allocation to fail, probably with a throwing allocator hook or by lowering limits. It should check that addPoint returns kOutOfMemory with getPointCount unchanged, that addParameterData returns null with getParameterCount unchanged, and that addChange does not crash.